When an upload is refused because the cloud's terms must be accepted, the terms check writes its follow-up warning to the gateway log before the caller has logged the refused attempt itself. The log then reads out of order. The attempt's own event, which can say why it failed, should appear first, followed by the terms follow-up.

Today handleTermsRequiredIfNeeded first returns false when the error is not a terms refusal, and again on the path that ends the prompt gate's check with false. Otherwise it goes straight to emitting its warning event (category send, action uploadAttemptFailed) and continues. The caller only learns the result when the coroutine finishes. Any event it writes for the refused attempt therefore lands after the check's follow-up, and that is the ordering problem. I'll add an optional callback parameter, BeforeFollowUp, a std::function<void()> that defaults to empty so existing callers keep compiling. It runs once, just before the follow-up event and only on the path where the check found terms to accept. On the early-return paths it is not called, and the caller logs as it does now.

An alternative is for the caller to log before calling the check. But the caller can't know in advance whether the error really is a terms refusal or whether another check is under way, so the hook belongs at the point where the check has already decided. Callers that want the ordering still need to pass the hook, probably the upload attempt path. A test should confirm that the hook fires exactly once and before the follow-up event when terms are found, and that it does not fire on the non-terms paths or when the gate ends the check with false.